Line breaking and shortening of names in greeting pictures do not always follow Unicode's rules. In some mixes of text, such as an emoji followed by an Indic syllable, a line can end between the two halves of a character outside the Basic Multilingual Plane, and one half is then drawn alone. Numbers like "3.5", "12.75" or "1,000" can also be split across lines. Lines should break, and names be cut short with an ellipsis, only at places Unicode allows: never inside a character, never inside a grapheme cluster, and never inside a number.

Today `TextLayout::FindBounded` builds two sets of positions with `QTextBoundaryFinder`: grapheme boundaries, and line break opportunities intersected with those graphemes. The intersection already keeps a line from starting with a lone combining mark. It does not help when the grapheme boundaries themselves are wrong. With an emoji right before a Devanagari conjunct, the finder can apparently report a position between the surrogates of the emoji. That position then appears in both sets, survives the intersection, and the line ends with half a character. The line rules it applies also seem to allow a break inside "3.5" or "1,000", where the separator sits between digits. Filtering out positions that fall between surrogates would fix the first symptom only. The number case suggests the line rules themselves are probably out of date, so I want a boundary source that implements the current Unicode segmentation rules.

That source is a `TextBoundaries` object. It offers `GraphemeEnds` and `LineBreakOpportunities` over a UTF-16 view. It is owned by the caller and passed to `TextLayout` by reference, just as `ShapingBuffer` is, and it must outlive the layout. This matches how `DrawGreetingText` already gets its shaping buffer from the `DrawingKit`, so it takes `kit.boundaries` next to `kit.shaping`, and any state the finder keeps can be reused between drawings. Inside the layout, a small `Utf16Of` helper views the `QString`'s storage as a `std::u16string_view` without copying. `AsPositions` turns the returned `std::size_t` ends into the `qsizetype` positions the kept data stores. I keep the set intersection as it is: breaks are still limited to grapheme ends. The old comment about marks after a space still holds.

Every constructor call has to change. That means `DrawGreetingText`, the `main` of the tool that dumps faces and names, and each `TextLayout` built in the layout tests. In the `FitNameTest` fixture I declare `boundaries_` before `layout_`, next to `buffer_`, so it is constructed first and destroyed after the layout that refers to it.

The new test needs to cover the cases that failed. The first is emoji followed by an Indic word, repeated, such as "🙂हिन्दी" four times. The second is flags, which are pairs of regional indicators and so two astral characters, placed next to the conjunct "ञ्ज". For these I lay lines out at widths of 1, 30, 60, 90, 120 and 200 pixels at 40 px type. A width of 1 forces a break at every allowed place. Every line from `BreakLines`, and the result of `Elided` at each width, must be valid UTF-16. That check catches any lone surrogate, whether it came from a break or from a cut before the ellipsis.

For numbers, "3.5 12.75 1,000 3.5", a number can only stay whole if it fits a line by itself. So I measure the widest of the numbers with `Width` and use one more pixel than that as the only width. At that width each line has to be exactly one of the numbers. A line holding a fragment such as "12." or "000" would fail, and so would two numbers sharing a line. This relies on a line never carrying the separating space. That is probably already true of `BreakLines`, but it still needs a look if this check fails. The repeated "3.5" also makes sure the same whole can appear more than once.

The existing tests stay as they are apart from the constructor change: the random mixes of emoji parts and text, the emoji sequences drawn as one colour glyph, right-to-left order, and face fallback. They now also run on the new boundaries, which guards against regressions in grapheme clustering of ZWJ sequences and flags.